The settings windows are wired tightly to one another. Main settings, crypto settings, the conf generator and the output-commands window each need the main window, and sometimes their opener, passed in by reference. They read and write that window's public fields directly, and every designer control is exposed as a public member. Each window should instead be built from the app context and a parent widget, keep its form private, and get node texts such as command lines from shared node state. Behaviour the user sees must not change, and the main-settings tests must still check it.

Today the main-settings tests build windows with concrete references. QUORLIN_MAIN_SETTINGS takes the context and a QUORLIN_MAIN&. QUORLIN_CRYPTO_SETTINGS takes the main window and the main-settings window. The conf generator and the output-commands window take the main window twice, once as a reference and once as a parent. The tests then reach straight into generated members such as USE_OWN_CONF_TICKBOX, CONF_FILE_LOCATION_TEXTBOX and CANCEL_BUTTON. They also poke the main window's plain QString fields, like KD_QT_COMMAND_TEXTBOX, and its AlwaysOnTop_TICKBOX int. So the tests depend on exactly the coupling I want to remove.

The cause is that every form inherits its Ui class and exposes its widgets, and the windows share data by holding each other. Crypto settings is moving to a private ui pointer and a constructor of (context, confFile, opener). Its tick-box pairs and text fields become tables, and the coin and program names now live in node text keyed by NodeText. The output-commands window moves under crypto_settings, since crypto settings also opens it. Once widgets are private, the tests can no longer name them as members.

I could add public getters for each control the tests touch, but that would put the same surface back. Friend declarations for the test class are the other option, and they tie the production headers to the tests. Qt already gives every designer control an objectName, so I'll find controls by name from the test side with a small templated finder, ctl<T>(widget, name). It should fail loudly if the control is missing. The names I use have to match the .ui files exactly, for example AlwaysOnTop_TICKBOX, CONF_MANAGER_BUTTON and VIEW_OUTPUT_COMMANDS_BUTTON.

The main window's stored fields become read accessors, so comparisons change from AlwaysOnTop_TICKBOX == 0 to AlwaysOnTop_TICKBOX() == 0. In the output-commands test I can't point at a QString any more. Each row will carry a NodeText value (QtCommand, DaemonCommand, StopCommand) and set it through t.context.node.setText before clicking the button. That also checks that the window reads the shared node state live rather than a copy made at construction. Because setting node text may now write to the settings store, I'll clear writtenKeys just before OK. The final check then still pins only the two geometry keys written on close.

The fixtures need updating to match. Opened builds main settings with &main. TickBoxWindows builds crypto settings with an empty conf path and &main as parent, and the conf generator with just the context and &main. The tick-box census, found through main.findChildren, still works because every window is still parented under main. The other test files change the same way: they read the conf path from the settings window's text box and pass it to crypto settings, and they invoke MULTI_PROCESS_WATCHER_TIMER_Timer through the meta-object. In the key-press branch of closingKeepsEveryChange, the Space target now comes from the finder, and I keep the explicit QWidget* cast so the conditional's two sides agree.

The assertions themselves should stay exactly as they are. That covers the six-flag conf view strings, the green base colour for the default path, the timer stopping and starting on each AlwaysOnTop click before OK, and the ordered list of written values. It also covers the browse dialog's request fields, the hub opening each window modally by class name, and the settings window being discarded after Cancel. If any of these move, the refactor has changed behaviour, which is what the tests exist to catch.